The command-line tool can connect, list, read and run the RAM test, but it cannot re-flash the board's firmware. A developer who wants to re-flash from a script still has to open the window and press Re-Flash. The tool should offer a `flash FILE.hex` command with a `--yes` option that confirms no ROM chip is in the board. It should follow the same rules as the window's Re-Flash: it works only for a developer (vntfug.dat in the program folder), and only with the folder's firmware.hex. Afterwards it should report the board's firmware version.

At present the CLI session knows Read and RamTest. After connecting, any other command simply finishes with done. The window's Re-Flash is shown only in developer mode and always takes the folder's default firmware path. I don't want the CLI to be a way around either rule. So the flash command checks window_.DeveloperMode() first. It then compares the canonical path of the given file with fug_.DefaultFirmwarePath(). If either check fails, it exits with the usage status before the port is even opened.

I could have let the CLI flash any file it is given. That would split the behaviour between the CLI and the window, so I require the given path to resolve to the same file. A missing file fails the exists check. The remove-ROMs question the window asks gets its answer from --yes through messages_. In the parser, --yes is accepted only with flash.

The flash itself calls reflash_.flashButtClick(). If the cycle stays idle, nothing started. Otherwise the session waits until the link is idle and counts success only if LastSucceeded() and a firmware version was read back by the Connect that follows.

The test copies demo-firmware.hex into the folder. It then covers these cases:
- Without vntfug.dat, the run exits 3.
- With vntfug.dat but a different path, the run also exits 3, and the board received no bytes.
- With the right file, the run exits 0, prints the upgrade OK line, shows "Software Version = 23" twice, and leaves fug.dat behind.